The check's JSON report describes the design and its tolerance analysis, but it says nothing about a simulation. Once the checked circuit can be run in ngspice, a script or a reader of the JSON cannot tell what was simulated or what came out. The report should gain an optional section that records what ran and what was measured. What ran means which parts, which transistor and which cut-off frequency. What was measured should sit beside the check's own predicted frequency. When no simulation was requested, the existing output should stay exactly as it is.

Today CheckJson takes the source, the DesignCheck and a version string. It writes the program name, the inputs, the per-part tolerance rows and the closing brace. There is no way to hand it a simulation result. The JsonWriter has String, Number, Single and Bool, plus Field for key/value pairs, but it has no way to write null. Many simulated values are legitimately absent: a refused run, an unmeasured waveform, or a user model that makes the cut-off frequency meaningless. So the first small addition is a Null method that emits the literal null.

For the interface I add a trailing parameter, a const CheckSimulation pointer, defaulting to nullptr in the header. A forward declaration of the struct is enough there. Existing callers keep compiling, and without a simulation no extra key is written, so their output does not change. A pointer fits better than a std::optional by value, because the simulation carries its full result, waveforms included, and copying it just to serialise would be wasteful. The "simulated" object goes after the tolerance array, just before the outer object closes.

Inside, I write the status through SimulationStatusName so the names match the documented set. Then come the result's message and elapsed seconds. Next comes "parts", as "ideal" or "standard", and the circuit's R1, R2 and C. "model" is the user's transistor name, or null for the generic one. "gain" comes from the CheckSimulation. "cutoff_frequency_hz" is null when a user model is chosen, since the generic transistor's cut-off then plays no role. Otherwise it is the circuit's value. "cutoff_frequency_is_needed" is true only when neither a model nor an explicit cutoff was given, so a reader knows the design's own needed frequency was used. "predicted_output_hz" is null when refusal is non-empty. This matches the header, where a refusal makes the predicted texts a dash, and a JSON consumer should not see a number computed from a non-positive gain.

The measurements are optional as a whole, and rise and fall times are optional individually. A small lambda writes a key followed by either a number or null. A second lambda takes a member pointer into sim::OutputMeasurements, which keeps the long list of plain double fields readable. Rise and fall time are already optionals, so they go straight through. Periods is probably not a double, so I convert it explicitly. The upshot is that every key is present in every status, and only the values go null. Consumers then get a stable shape rather than keys that appear and vanish.

The JSON writer now depends on check_simulation.h. That is acceptable, since the check layer already owns that module. The command-line path and the GUI export that build the JSON still need a look to pass the simulation when one ran.

Tests should pin several things. The output without a simulation must be unchanged. There must be a measured case with every key numeric. A refused case needs null predicted output and null measurements with status "refused". There must be a user-model case where model is the name, cutoff is null and the needed flag is false. The ideal-parts case must report "ideal".